The telemetry channel group is only a list of channel units. Each unit keeps its logs in memory, so nothing is written to disk and nothing reaches the ingestion. Logs are lost on exit, and the rest of the SDK cannot see what happens to them. I want the group to own the whole path to the backend: shared HTTP client, ingestion and log storage. It should also forward every channel event to its listeners, turn enabling, pausing and resuming into group-wide operations, allow a storage size limit, and give in-flight work a short chance to finish when the application terminates.

Today the group's `addChannelUnitWithConfiguration` builds a `TLMChannelUnitDefault` from nothing but its configuration and appends it to `mChannels` under `mMutex`. `channelUnitForGroupId` scans that list. Nothing else exists. The unit keeps a vector of pending logs behind its own mutex and drops logs when it is disabled. No storage, ingestion, queue or delegate is involved, so the group has nothing to coordinate.

The units are being rebuilt to persist logs and send batches. Each one therefore needs an ingestion, a storage and a queue to run on. Those belong to the group. I want every unit to share one storage and one serial "logs" queue, so that every access to the log database is serialized in one place. The group creates the queue in its constructor and gives each unit the same queue and storage. The ingestion defaults to the group's own, with an overload that takes a per-unit ingestion for groups that send elsewhere. Right after a unit is added, I queue a call to `countStoredLogsAndCheck` so that logs left over from an earlier run are picked up.

Listeners need to observe channel events without knowing about individual units. So the group registers itself with each unit as a `TLMChannelDelegate`. It then relays every callback (prepare, did-prepare, enqueue complete, will-send, succeeded, failed, enabled, paused, resumed) to its own delegate list, and reports each unit it adds. For `channelUnitShouldFilterLog` the answer is true if any delegate says so. Once one has said true, the remaining delegates are no longer asked.

Registering via `weak_from_this()` means the group must always be owned by a `shared_ptr`. That is why construction goes through a static `make` behind a passkey `Key`, and every caller that builds a group today has to move to it. `make` is also where I subscribe to the will-terminate notification. The block captures a weak pointer, so the observer never keeps the group alive. On termination, `applicationWillTerminate` waits at most 1.0 second for the logs queue to drain, so a stuck queue cannot hold up shutdown.

Other operations reach the units and the network layer. `setEnabled` forwards to the ingestion, the HTTP client and each unit. Pause and resume forward the identifying object to each unit. Each of these iterates a copy taken by `channels()`, so `mMutex` is not held while calling into units. `setMaxStorageSize` runs on the queue and captures the storage pointer rather than `this`. Teardown is the subtle part. Blocks already on the queue may hold units, but none holds the group. So the destructor does a `sync` on the queue to let them finish, but only when it is not itself running on that queue; otherwise it would deadlock. Delegate notification on add also happens outside the lock, so a delegate can call back into the group.

Tests, using the recording channel delegate support, should pin down the following. Every unit event reaches a group delegate with the right channel, log and error. Filtering is true when any delegate asks for it and false when none do. A newly added unit sends logs stored before it existed. Enabling or disabling the group reaches every unit. Dropping the last reference to a group, including from a block on the logs queue, does not deadlock. A will-terminate notification after the group is gone is harmless.